When a serial adapter is unplugged or the line hangs up, the control closes the port, but the failure text it gives is unreliable. It leans on Qt's error string, which reflects whatever errno last held, so the test can only check for "COM1" or "went away". I want the loss reported plainly: which port and which device, that it was a hang-up, and that the control is trying the device again. It should keep trying without burning CPU. Users read this text to tell what happened to their projector link.

Today `DeviceLink::onError` builds its reason from `m_port.errorString()`. It adds "the device was removed" only when the path is missing, and "the line hung up" only for `ResourceError`. Qt's string is stale errno, so after a pty or adapter hang-up the wording is arbitrary. That is why `hangUpClosesThePortWithoutSpinning` only checks `contains` with a fallback on "COM1" and never says what the user actually sees. The fix belongs in the link. I poll the lock descriptor for `POLLIN` at zero timeout and check the result for `POLLHUP`, which asks the descriptor itself, and I check whether the path still exists. A hang-up then reads "hang-up", or "hang-up, the device is gone". Keying on the Qt error enum would keep the guesswork I am trying to remove.

The framing around that reason, "COM1 (device) lost: …, trying again", and the re-attach state are probably assembled in the serial control. I still need to confirm `reattaching()` exists there and is set when a loss starts a retry.

The test's pseudo-terminal far end is also wanted by a new end-to-end test covering re-attach, device links and a real ser2net. I therefore move `FarEnd` into a shared header under `vx62::test` and drop the local copy. That file no longer needs `fcntl.h` or `pty.h`, but it still uses termios and unistd, so those stay. The `FarEnd` behaviour must stay identical: a raw master, non-blocking, with `settings()` and `read()` unchanged.

The test should pin three things. The failure must start with "COM1 (<far.device>) lost: hang-up". Using `startsWith` rather than an exact match means the variant that adds "the device is gone" still passes. The failure must end with ", trying again". And `serial.reattaching()` must be true after the loss. The existing half-second idle CPU window then measures while the retry is running, which is the case where spinning would actually show up. The old `isEmpty()` fallback goes away, so the test now assumes openpty succeeds and puts its device name into the expected text.